Several movement dialogs repeat the same few lines in their constructors. Each one picks between loading the edited row (or the model's defaults) and loading a record it was handed, then works out which values to read for the fields it fills by hand. I want this load-and-return step done once in the shared dialog base, so the copies cannot drift apart.

Right now the constructor in TabelaPrzypisaneNarzedziaPracownikomDialog builds `source` from the passed `record`. When that record is empty, the index is valid and there is a model, it uses `model->record(index.row())` instead. Then it calls either `loadRow()` or `dataWidget()->loadRecord(record)`. TabelaNaprawyPrzegladyDialog and TabelaPrzesunieciaMMDialog repeat the same block. The dialog then reads its hand-filled fields from `source`, such as `pnp_fk_stn_wydanie`, `pnp_fk_stn_przyjecie` and `pnp_fk_uzt_wyd`.

I'll add an overload on TAVDialog, `loadRow(const QSqlRecord &values)`. When the values are non-empty it loads them into `m_dataWidget` and returns them. Otherwise it calls the plain `loadRow()` and returns the model row when `m_index` and `m_model` allow it, or an empty record when they don't, which is the same fallback the dialogs have now. The base class already holds the index and model, so it can make that choice better than each subclass.

Each caller then reduces to a single call. It no longer needs `dataWidget()`, so probably the TAVDataWidget include can go, but I should check it isn't used elsewhere in the file.

A test should cover three cases: a passed record gets loaded and returned, an edited row returns the model's record, and a new row with an invalid index returns an empty record.